PyEquation keeps its own `remember` flag next to the one the Caching base is already built with, so the same setting lives in two places and can drift apart. I want the duplicate gone, leaving one place that decides whether single-point evaluations are remembered.

Both PyEquation constructors take `remember` and pass it to `Caching(remember)`. They then also copy it into a member `remember`, which the header describes as "Whether single-point evaluations are remembered (the last-value store)". The Caching base probably holds this setting already and is what the last-value store consults, so the member is redundant. Worse, it is a second writable copy that nothing keeps in step with the base. I will drop the member from the struct and from both initializer lists. Renaming it or syncing it would only keep the duplication.

Anything that reads `PyEquation::remember` still needs a look. That may be a pybind property, pickling, or `repr`, and each reader has to go through the base's accessor instead. Once the field is gone, any leftover use fails to compile, so those spots are easy to find. A test should build an Equation with remember true and with remember false. In each case it should check the flag reported to Python and check that a repeated single-point evaluation is or is not served from the store. The restored-state constructor path needs the same check.